The constant-time variable-base multiplication on P-256 is to move to Jacobian coordinates, as the generator path already uses. That needs a branch-free Jacobian doubling and a general Jacobian addition for secret inputs. Today the only Jacobian doubling sits inside the variable-time code, behind an infinity flag. The Jacobian-to-projective conversion is written inline at the end of the generator path. The formulas should exist once and be shared by all paths, so they cannot drift apart. Results must stay byte-identical, including for scalars whose digits sit at the signed-digit borrow edge or near the group order.

Right now the variable-time code has its own doubling in `Var::Dbl`. It handles infinity with `p.inf` and an early return. It then uses M = 3/2 (X² + a Z⁴) and beta = X Y², which gives a result scaled by 1/2 with Z' = Y Z. The `HalfMod` it relies on is also local to that file. `MulGenProjT` ends with its own conversion to projective form: (X Z, Y, Z³). The constant-time variable-base `MulT` currently reads a table of multiples 0..16 of P. I want it to read Jacobian multiples 1..16 and accumulate in Jacobian form. For that I need doubling and addition that never branch on data.

The doubling itself has no data-dependent branch. Only the infinity test around it in `Var` does. So I lift the body into a template over the curve and the point type, `DblJacobian<C, Pt>`, that reads only X, Y and Z. That works for both `Jac` and `Proj`. It is correct for every input without a flag:
- Z = 0 gives Z' = Y·Z = 0, so infinity stays infinity.
- Neither curve has a point of order two, so a finite Y is never zero.

Aliasing matters because callers double in place. The Z' product is the last read of p, and everything after it uses locals. `Var::Dbl` keeps its early return for `inf` and otherwise calls the shared routine, so the variable-time path keeps doing the same arithmetic. `HalfMod` moves next to the other field helpers and gains `EC_UNROLL`. It already chooses a or a + m by mask, so it stays constant time.

For addition I take the standard 12M + 4S Jacobian formula rather than a complete formula. It is cheaper, but it fails when either input is infinity or when p = ±q: h becomes zero, so Z' collapses to zero. `AddJacobian` is therefore documented as incomplete. Any caller has to rule those cases out, or compute the doubling and infinity outcomes as well and pick between them by mask. I also arrange for r.Z to be written only after every read of p and q, so r may alias either one. The conversion (X Z, Y, Z³) becomes `JacobianToProj`, and it wipes its temporary. `MulGenProjT` calls it instead of its inline copy and drops its own wipe of `zz`.

The incomplete addition is where this can go wrong, so the tests need to target it:
- Scalars whose 5-bit digits are all 16 (every digit borrows), all 15 (none borrows), or all 17.
- n−15, n−17, n−30 and n−32. For these the last additions come nearest to a doubling or a cancellation, where the masking has to take over.

ECDH against OpenSSL should run more random pairs, 64 instead of 8, and force both the MULX/vector path and the portable path. The Wycheproof P-256 vectors should also run on both paths. A masking bug that only appears on one code path would then still surface.